On Windows, the window icons come only from the drawing made at run time, even though the program's resources carry that same picture as an icon file. Windows should use the resource icon at the requested size, and the drawn one should stay as the fallback, so the toolkits keep matching.

LoadAppIcon maps IDR_MAINFRAME to a 32-pixel drawing and IDI_SMALL_ICON to a 16-pixel one, both through DrawIcon. Any other id gives an empty wxIcon. The program is now being ported to Windows, and there the executable's resources carry an icon file made from the same drawing in app/AppIconImage. The system handles that icon best: it picks the proper frame for each size and it is the icon the shell already shows. Other Windows work uses the same function, such as UseIconWhenMinimised on the main dialog, so the right source matters more now.

I first work out the size from the id and keep the empty-icon result for unknown ids. Under __WXMSW__ I try wxIcon::LoadFile with "#id" as an ICO resource at that size, and I fall back to DrawIcon if loading fails. This covers a build without the resource and keeps GTK unchanged. A test should pin down that unknown ids still give an invalid icon and that both known ids give valid icons of 32 and 16 pixels.